The round dialog cannot be relied on by people who use a screen reader, dictation or other assistive tools. Its small sign buttons (add player, remove line, swap result) give assistive tools no clear name to announce. The class field should be announced as "Klasse" and should expose its number as a value that can be read and set. The whole round, from its identification through adding players, swapping a result, changing a class and confirming with OK, should be possible through the accessibility interface alone. Each sign button should also have a tooltip that begins with that same name.

This test file has its own small helpers. `Kind` finds a named child widget and fails the test when it is missing. `Toets` sends a key to the focus widget. `Mnemonic` sends Alt plus a letter and then waits briefly so the button can show its click before it acts. The member and pairing dialog tests need the same helpers, and they also need ones that work through the accessibility interface. I don't want three copies that slowly drift apart, so I'm moving these into one shared test header, `bediening.h`, and deleting the local versions here. The shared header will also hold helpers to set text through accessibility (`ZetViaToegang`), press a control through accessibility (`DrukViaToegang`) and read a control's accessible name (`ToegangNaam`). `Typ` and `Kolom` are specific to this file, so they stay.

The dialog itself is what is wrong. The toevoegen, verwijderen and wissel buttons probably show only a symbol, so an assistive tool has nothing meaningful to say for them. I will give each one an accessible name: "Speler toevoegen", "Regel verwijderen" and "Uitslag wisselen". Each tooltip will begin with that same text, so sighted mouse users and screen reader users get the same words. I'm checking the tooltip with startsWith rather than testing for exact equality. That leaves room to append something after the name later, such as a shortcut hint. The pairing dialog gets the same treatment for its own buttons, with its own wording for wissel and log.

The class field is a QAbstractSpinBox named "klasse". Its accessible name should come from its label, so it reads "Klasse". More importantly, it must offer a value interface. It is probably a custom spin box subclass, and Qt's standard accessible wrapper then does not provide currentValue and setCurrentValue for it. A possible shortcut is to expose only the text. I reject that because dictation and screen readers treat a spin box as a value, and the number is the thing the user cares about. So I will expose the value, and setting it has to update the text shown in the field.

I'm writing an end-to-end test that drives a round only through accessibility. It sets the identification "15 okt". It adds anna, bert, cees and dirk by putting each name in zoek and pressing toevoegen. It presses wissel and expects the result column to read "1 - 0" and "0 - 1". Then it adds nel and checks three things on the class field: the name is "Klasse", the value reads 185, and setting 176 shows "176" in the text. It also sets the text "177" through accessibility and expects the value to read 177. That covers both directions of the interface. Finally it presses nieuweKlasse and ok and checks that the dialog has closed.

One edge case matters here. If the value interface is missing, dereferencing it would crash the whole test run instead of failing one test. So that check records a failure and returns Rejected from the dialog script, which lets the script finish cleanly.

After the dialog closes, the test checks that there are two rounds. Round 1's list must then be exactly "{15 okt}", "1 2 +", "3 4 -", "klasse(14)=177". That proves the value set through accessibility is what gets stored, not just what is displayed. A second, smaller test builds a CRondeDlg directly and checks the name and the tooltip prefix for each of the three buttons. That keeps the labelling guarantee independent of the longer scenario.